The startup tests have their own private helper for launching the real program. It starts the binary, reads its output as it comes, waits for the interface to finish loading, stops it with a signal, and picks QML and script warnings out of the log. Other tests that run the real interface probably need the same thing, and copying it would let the load limits, the loaded marker and the warning filter drift apart. The launch-and-watch behaviour should live in one shared place that any test can use. The startup tests should keep checking exactly what they check today.

Today this file defines `RealProgram`, which wraps a `QProcess` with merged channels and accumulates its output. It has `waitFor` with a 60000 ms default (`kRootLoadLimit`, because the sanitizer build loads slowly), a `loaded()` that waits for "Updater::check(", `readFor`, and `stop` that sends a signal and waits up to 30000 ms. Beside it sit `kAfterLoad`, set to 3000 ms, and the free function `qmlWarnings`. That function keeps warning, critical and fatal lines whose category starts with qml, js, qt.qml or qt.quick, or whose message mentions ".qml", "QML" or a refused connection. It only works if the test has set QT_MESSAGE_PATTERN to "%{type}|%{category}|%{message}". Callers also reach through `process()` for the state, the exit code and the exit status.

All of this is tied to one file, and the first test does the pattern setup and the post-load settle by hand. Another test that wants to launch the interface and assert "no QML warnings" would have to repeat those steps and know the exact marker text. I'm moving the helper into a shared test-support header as `StartedProgram`. I'm not just exposing the existing class, because its contract leaks: callers have to remember the message pattern, the 3000 ms settle and the raw `QProcess`.

The new class takes the binary path, an environment and an optional text that counts as "loaded". The default is the update-check marker, published as `StartedProgram::LoadedMark`. With that, the refused second start can assert its output lacks the marker without spelling out the string again. The helper has to insert the message pattern itself, because the first test will no longer set it but still calls `qmlWarnings()` on the program. For the same reason, the few seconds after loading that let the first layout and the controller's answers arrive have to happen inside the helper, probably at the end of `loaded()`. Otherwise `running()` is checked too early and late warnings are missed. Callers get `running()`, `exitCode()` and `exitStatus()` instead of the process.

The first test holds the program as `const` and still calls `loaded()`, `running()`, `output()` and `qmlWarnings()`. Those must therefore be const, with the process and the output buffer mutable, since reading output changes state. The destructor still has to kill a program that is still running, so a failed assertion leaves no stray process. That matters most for the lock-file test, which keeps a first instance alive while a second one runs.

Setting the message pattern for every launch changes each output line: they gain a type and category prefix. The other tests look for "Received signal …; quitting", "Controller shut down; worker threads joined", "Shut down with status 0", "No display found…" and "Velotrim is already running" with plain `contains`. A prefix doesn't break those matches, but I should check the support header's other users for any anchored match. A custom mark such as "root ready" or the already-running message must make `loaded()` wait for that text rather than the default. `withoutLeakCheck` and `fileBytes` stay in this file, since only these tests use them. The `<QElapsedTimer>` include may become unused here.

Nothing about the program changes, so the existing tests are what pin it. The startup test must still fail on any warning from the interface and on an early exit. The signal tests must still see a normal exit with status 0. The second start must still end with exit code 1 without ever reaching the marker, and the killed first instance must leave its lock for the third start to clear. I should build with the sanitizer and confirm the 60000 ms limit survives the move into the header.